In the node tree, every SiblingIndex or ChildAt query after a change of structure lists all of the parent's children again. That list is dropped at the next change, so when edits and row queries alternate, a parent with many children is relisted each time. This happens even when the node sits near the front, and even when a view only steps through rows one after another. Row queries near the front of a long sibling list and row-by-row walks should avoid that cost. The answers must stay exact after any add, delete or move.

Right now RowsOf builds a vector of a parent's children on demand and keeps it in rows_ until the structure stamp moves. SiblingIndex and ChildAt both answer from that vector. That is fine when the tree sits still. But an add followed by one query, then another add, pays for a full listing every time, and it does so even for a node a few places from its first sibling.

I plan two cheaper paths in front of the list. For SiblingIndex, a node with few siblings before it can be answered by counting back along the sibling links. I will cap that count at a small constant, kCountedRows = 64; past the cap, the listed rows still answer. For ChildAt, I will remember the child it gave last, in walkParent_ and walkNode_, along with the stamp it was valid for. A request for the next row, the same row or the row before can then step from that child rather than list everything. A moved stamp means the remembered child is stale and must not be used. I prefer this over keeping the lists alive across edits, because patching lists on every change spreads the bookkeeping into every mutation.

The edge cases follow from that design. A walk broken off by an edit must not resume from the old position. The same row asked twice, or a step backwards, must still work. A row past the end must give nullptr. Moving a node to another parent changes two sibling lists at once.

The new test uses 150 top-level nodes, well past the cap, plus three children under one of them. It checks every index and row in reverse order and against the links. It walks rows 0 to 79, then inserts a node before tops[10] and continues at rows 80 and 81, repeats 81, and steps back to 80. It also checks an index beyond the cap, 121 for tops[120]. After a delete and a move to the front, it checks again. Finally it moves tops[0] under tops[100] as a fourth child and checks that row 149 of the top level is now empty.